When a save, delete, cancel or lock fails, the window's message tells the user only half of what happened. For an engine error (for example a trigger that aborts with "forced failure") the user sees only the generic "could not be saved at this time" sentence, with no cause. When another workstation's lock or a maintenance job stops the operation, the user sees only the cause, with no word of which operation failed. Every such failure should show the window's own sentence and then, on the next line, the reason. Then users and support can tell what failed and why.

Today the failure path picks one of two messages. If the outcome is a plain failure, the GL transaction form shows "This transaction could not be saved at this time. Please try again later." and the engine's error text is dropped. If the outcome is a stop, meaning a lock held elsewhere or maintenance such as "The company is under maintenance: The ledger rebuild is running on workstation ACCOUNTS-2…", the form shows only that stop message, as a Warning. So a forced engine failure reads the same as any other failure, and a maintenance refusal never says that the transaction was not saved.

The fix is one rule: the message is the operation's own sentence, a newline, then the cause. For an engine failure the cause is the database error text, which is "forced failure" from the raise(abort, …) trigger. For a stop it is the stop's own message. I want this in the shared place where failed outcomes become prompts, probably the common save-outcome reporting, and not patched per form. The batch, document, GL manager, expense-claim browse and sales manager windows all need the same shape, including their delete, cancel and lock sentences. The message kind stays a Warning for stops, and the form's state, counts and the returned journal number are unchanged on failure.

The tests for this form should pin down the exact joined text in all three cases. For the trigger failure it is the generic sentence plus "\nforced failure". Each stop case from saveStops() gets the generic sentence plus "\n" plus c.message, with exactly one prompt record kept as a Warning. The maintenance case during a rebuild gets the generic sentence plus the maintenance text. The existing checks that nothing was written to gltran and that nextjvno stays 1 stay as they are.